The skinned open dialog can still be shrunk or opened so small that controls are cut off. This happens notably with a skin applied, because label widths change once the window is shown. The minimum size should always match what the controls really need, with or without a skin. The window should never open below it.

Right now Execute computes MinClientSize once, before the form is shown, and writes frame.SizeLimits.MinWidth/MinHeight from it plus the frame border. The labels only take their final width once the window is up, which is probably because the skin changes the font or text. So the limits rest on stale widths. MinClientSize also sums fixed guesses like 3 * 27 for the tool buttons instead of measuring what the layout actually leaves for the combo and the fields. I'd rather derive it from the current ClientWidth minus ShellBox's width, or minus the narrower of FileNameEdit and FilterComboBox, plus the minimum widths.

Setting the limits inline in Execute can't be redone at show time. So I move that logic into a form method that remembers the requested outer minimums, sets the frame limits, and grows the client area if it is now below the minimum. Execute calls it after SetClientSize, and OnShow calls it again with the stored values. The later FrameTrackSize clamp still reads frame.SizeLimits, so it keeps working. The test should run both with no skin and with the example skin. It should check that the window opens at exactly MinClientSize, that WM_GETMINMAXINFO reports the outer size, and that ViewButton stays inside ToolPanel.